Track operations follow a track's stored location too trustingly. Upload, download and removal build a path from the location and act on whatever it reaches. That includes symbolic links that lead out of the device folder, and places outside the music folders such as the iTunesDB itself. So a crafted or corrupt database can cause files elsewhere to be read, overwritten or deleted. Track files should only ever be reached inside the music folders, never through a link, and only when they are regular files. Anything else should be refused with a report. On removal, the database entry should still be dropped.

Today `ipod_track_remove`, `ipod_track_upload` and `ipod_track_download` each get a string path from `ipod_track_file_path`. They then hand it to path-based helpers: `ipod_delete_file`, or `ipod_copy_file` in one direction or the other. The only check on the location is that it starts with ":" and has no ".." part. As a result, ":iPod_Control:iTunes:iTunesDB" is accepted, and so is a location whose folder or file is a symlink. The open or unlink then follows the link wherever it points. The device folder is just a directory, so it can contain such links, and the location text comes straight from the database.

I want to tighten the location rule in two ways. A location must begin with ":iPod_Control:Music:", compared case-insensitively as FAT would. No part of it may be empty, "." or "..".

Beyond that, I don't want a path that is checked and then reopened by name. Instead I'll add internal helpers that walk from the device root and refuse a link at every step. One opens the final file with given open(2) flags and returns a descriptor only for a regular file. The other unlinks the final name, so a link is removed and its target is not. The file operations then work on that descriptor. Checking each component with stat and then calling `ipod_copy_file` on the path would leave a gap between the check and the use.

To share the copy loop, I'll split `ipod_copy_file` so the loop lives in a function that takes two open `FILE*`s. That function gets the size for progress reporting by calling fstat on the input, and it closes both files.

Order matters in both copy directions. For upload, I open the local source first, keeping the existing "ipod_copy_file(): Can't open" report. That way a missing source never truncates the track's file. For download, I open the track's file first, so a refused location never creates the local file. If fdopen fails, the raw descriptor has to be closed, and any file already opened has to be closed too. For removal, I delete through the new helper and then drop the list entry whatever the result, as before.

The existing add-from test that points F00 at /proc needs its expected error text changed to the new "Can't reach the folder" report. A new test should cover five locations:
- a linked folder
- a linked file
- the database
- a bare directory
- an empty part

For each one, download and upload must both return -1. After remove, the victim file outside the device and the database bytes must be unchanged, and no local copy may appear. The test should also show that a lowercase ":ipod_control:music:" location is accepted and yields the expected full path.